When the About dialog opens, the OK button has keyboard focus, but it shows no focus mark until the user presses Tab. A keyboard user cannot tell which control Enter or Space will act on. The focus mark should be visible from the moment the dialog appears, as in a classic Windows dialog.

FrmAbout's constructor sets focus on cmd1_ with setFocus(). Qt draws the focus rectangle on a button only once its window carries Qt::WA_KeyboardFocusChange, and that attribute is normally set only after focus moves by keyboard. So the button has focus but looks unfocused. Setting the attribute in the constructor does not help, because showing a window clears it. The place to set it is an override of showEvent, after calling QDialog::showEvent, so the flag survives the show. I keep a short comment there so nobody moves the call back into the constructor.

The header needs a protected showEvent(QShowEvent*) override and a forward declaration of QShowEvent. The existing keyPressEvent stays as it is. While I'm in the constructor, I'll also rewrap the lbl1_ QLabel construction; its behaviour does not change. A test should show the dialog and check that testAttribute(Qt::WA_KeyboardFocusChange) is true and that cmd1_ still holds focus. Checking after a hide and a second show is worth doing too, since each show clears the flag.